The DDS 2 rate line in fslog-plot jitters whenever the host delays a reading. Each column's rate is built from spans between consecutive readings, so a late reading gives one short span and one long one. These spans can land in different columns and move the line. The plotted rate should come from readings that are not disturbed by host latency. The plot should also record, per column, where fslog paused.

Today bin_set::add feeds each row's rate_reading span into the bin's dds2, and each span runs from the reading just before. A reading delayed by the host stretches one span and shortens the next. When those two spans fall in different columns, the column rate steps even though the counter did not. phase_fit already picks the least-delayed reading of each second, so I am having its add return a span when a second closes. The span runs from that second's best reading back to the best of two seconds before, or to the last closed second when that one had none. Anchoring to the second just before could give a span of only milliseconds, because a second's best reading can fall anywhere inside it. rate_reading carries this as settled, and the bin adds settled instead of span. The span closes a second or two after its readings, so a column's rate is attributed slightly late. The header comments on bin and column_of need to say that.

While I'm in here, sample gets paused_s and bin gets a pauses count, merged in bin::merge. log_sampler takes the pause from the same pause tracker that log_summary now uses. A test should check three things: a single delayed reading leaves the column rate unchanged, a step gives no settled span until two new seconds close, and pauses add up across merged bins.